The wire EDM cannot play programs properly. Selecting it shows a "still in development" message, and its programs are read exactly like milling code. On a wire machine, S, T and M06 and the helical G2.1/G3.1 should do nothing. D words should take the wire offset from the milling tool store. Each pass should run from the top of the program and show the loaded tool. The goal is for the wire EDM to be usable as a real machine.

At present the Dialect struct describes only the machine family, label letters, the start point and the reference point. Its forMachine returns mill(kind) for every machine, so the wire EDM runs on the full mill rules. Every pass starts at env_.startLine, and tool words, the spindle and helical arcs are all honoured. I could add wire checks wherever the interpreter or the modal code branches. I would rather keep the per-machine behaviour in the dialect. So the dialect gains fromStartBlock, showsToolAtPassStart and a WordRules value, which the modal context carries as mctx.rules. Dialect::wire() starts from mill(WireEdm) and turns off helical arcs and tool words, and it makes D name store entry D − 1.

The pass loop needs to start at line 0 when fromStartBlock is false, while keeping the guard against a stale start line. It also needs to print the loaded tool with toolNumberText at each pass start. Several other places change with this. The hooks expose toolCount so a D can be checked against the store. There is an offsetStoreFor helper, and the headless tool options write into millTools for the wire machine. Playback skips per-step updates in kModeWire. The selection message goes away. Tests should pin down that the wire machine plays only in kModeWire whatever the tag, and that selecting it shows no message.